The part-way Read failure test and the Win32 silent-unit test each spell out their own checks for "a failed Read changes nothing". The Win32 one checks less: it skips configImage, modelImage, whether Read stays enabled, and whether the port ends closed. Both should hold a failed Read to one identical, complete standard.

Today FailurePartWayChangesNothing asserts all of this inline. There must be no read-success message, and the first box must carry the case's message whenever c.message is set. The four image parts must equal the copy taken before the Read, there must be no window refreshes, Read must stay enabled, and the port must be closed. The Win32 test repeats a subset of this by hand, so the two have already drifted apart. I'll move the full check into one template in the shared rig support header, templated on the rig type so both rigs can use it. The message parameter stays nullable, so a null message still means "any box".

For the Win32 test to call this shared check, its rig has to expose hooks, image, window and port, which it already does. Still, I'll rebuild Win32LinkRig on DeviceOperations<QuickSleepHooks>, the way the pty rig is built, with the TCommPort in a base that is constructed first. Its includes then change to the link rig header. The stricter assertions should pin down that the Windows port also ends closed and that the config and model images come through untouched.